With --verbose, a search prints its single line only when it finishes: the value, the evaluations and the CPU seconds. A long search (large budget, restarts, several hops) gives no sign of progress until then, and with many searches running in parallel it is hard to tell whether one is stuck or still improving. I want --verbose to also print an indented line after each stage of every search: the global phase, each polish stage and restart, and each hop. Each line should give the search's evaluations so far, the stage's -lnL and its CPU time. The searches' results must stay exactly as they are.

Right now runOneSearch runs an optional global phase, then polishToConvergence on the best point, then a number of hops, each with its own polishToConvergence. None of this reports anything along the way. Output happens only afterwards: runSearchRange and runSearch measure threadCpuSeconds around the call and, when settings.verbose is set, write searchLine under a mutex. There is nowhere to hook a per-stage report without threading something into the search itself.

I'll pass a callback, not an ostream. runOneSearch gains a trailing StageNote parameter, a std::function taking the stage name, the evaluations and the value, defaulting to empty so existing callers keep compiling. Giving the search a stream and lock would tie it to the verbose format and make it awkward to test. With a callback, a test can collect the stages directly. The search only calls it when it is set, and the callback only observes, so the outcome must stay bit-for-bit the same. That matters because the header promises determinism on any thread.

Evaluation counts need care. polishToConvergence only knows its own spend, so it reports its local count, one note after the first polish (labelled "ridge walk" or "simplex" depending on pair.exact) and one after each restart. In runOneSearch I wrap it in a lambda that adds the search's spent so far and prefixes "polish, " or "hop N, ". The wrapper reads spent by reference. That is correct because spent is only increased after each polishToConvergence returns, so during the call it still holds the count before that polish. The prefix comes from a char pointer that I reassign to the hop's name string inside the loop. That string lives for the iteration, which covers the only calls that use it. Within a hop, the value reported is the hop's own best, not the search's best so far. I'll document that in the header.

The verbose formatting lives in a small helper in this file. It returns an empty note when settings.verbose is unset. Otherwise it builds the "  search i/n (label), " head once and writes each line under the same mutex the finished-search line uses. It takes cpuStart from the caller, so stage times and the final time are measured from the same point. I'll build each line before taking the lock, to keep the critical section short. Both runSearchRange and runSearch need to pass it. polishToConvergence's new note parameter is required rather than defaulted, so any other caller will need updating. That still needs a check across the project.

Edge cases: with no global phase, the first note is the polish's. A restart that finds nothing still reports, carrying the unchanged value. Hops stop when the budget is spent, so there may be fewer hop notes than settings.hops. When the search isn't verbose, the cost is one empty-function check per stage and one hop-name string per hop.

The test should run one search twice, with and without a note, and require identical value, point and evaluations. It should check that the first stage is "global phase", that polish stages follow, and that the last stage starts with "hop 1, ". The reported evaluations should be non-decreasing and never above the final count, and the minimum reported value should equal the outcome's value. A verbose runSearch should start its output with the indented global-phase line and still contain the search's own line.